The test sources and the database operator code do not match the project's formatter settings. Some call chains and argument lists are wrapped by hand, others run past the column limit, and running the formatter rewrites them. That makes whitespace noise in every later change to these files. I want these files in the exact shape the formatter produces, with no change in behaviour, so a formatting check passes and future changes show only real edits.

In the device/user test, `deviceFromDeviceFile` builds its fixture block as a `ByteFixture` chain with one call per line: `u8`, `u16`, `text`, `u32` and so on. The formatter would put that chain on a single line after `const QByteArray block =`. In `deviceUsersWithCounts`, the `Pedometer` and `SpotCheck` `insertChecks` calls keep the inline `QByteArray(ByteFixture().stamp(...).zeros(...))` argument on the first line and push only the user onto a second line. Those first lines run too long. The formatter breaks after `CheckType::Pedometer` / `CheckType::SpotCheck` instead and puts the record list and user together on the next line. The other files show the same pattern: hand-wrapped lines rejoined, and over-long ones split.

I run the formatter over these files rather than hand-tuning each spot, because only its exact output stops the churn. A few results look odd but I leave them as it makes them. The spot-check fixture chain in the checks test ends up one call per line, since it no longer fits on one line. Some `QVERIFY(` calls open with their argument on the next line. Overriding those by hand would just come back on the next formatter run.

Nothing should change except whitespace and line breaks. The byte values, their order, the text width of 13 and the fixture timestamps must all stay the same, so the tests should pass unchanged. I will check that no argument got dropped or reordered when the argument lists were rebinned. The shared `storedForm` helper is being dropped from two test files, and one of them still calls it. That needs a look to confirm the helper is still reachable from common test support, so that the build holds.